The test sources are not laid out the way the project's formatter wants. Some long string arguments wrap differently, some brace initializers are packed differently, and some include blocks are ordered differently. A formatting check on these files therefore reports differences, and the noise gets in the way of reviewing real changes. The wanted outcome is that every affected test file, this bound-statements test included, matches what the formatter produces, with no change to behaviour or test content.

In BoundStatementsTest, SetUp passes a long multi-line CREATE TABLE literal to Exec, with the first piece on the same line as the call. The formatter instead breaks right after the opening parenthesis and indents the whole concatenated literal on the following lines. In the rows table of ImportInsertConvertsEveryField, the first entry's inner brace list spans two lines, and its trailing error string "" is tucked onto the end of the second line. The formatter wants that "" on its own line, aligned inside the outer brace. Neither case changes tokens or the column list, so the SQL and the expected results stay identical.

I am not hand-tuning a style here. I am taking the formatter's output as it is, so that future formatting runs are idempotent. The same pass also touches other test files: include ordering, wrapped Exec calls, the rownum case table, and the fuzz setup. Because it is purely whitespace and layout, I need to check that no string literal is split or joined in a way that changes its contents. Adjacent literals concatenate the same way regardless of line breaks. The existing tests are what pin this down: they should pass unchanged, and a rerun of the formatter should produce no further diff.